Strict UTF-8/UTF-16 conversion for file names lives as private helpers inside the path layer. The string library only offers conversions that quietly replace bad input with U+FFFD, which is wrong for names that must come back exactly. Other code, such as the output module's path-to-file lookup, has to detour through the path layer's buffer-sized native-name call to get strict behaviour. The string library should offer refusing, whole-text conversions in both directions that any module can use. The path layer and the output module should rely on them, with no change to what they accept or reject.

Today the path layer carries its own `utf16To8` and `utf8To16` in an anonymous namespace. The first walks a null-terminated UTF-16 text, pairs surrogates and fails on a lone one. The second decodes UTF-8 strictly: it rejects lead bytes outside the legal ranges, stray or missing continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. A third check, `validUtf16`, repeats the surrogate-pairing logic as a size-based loop over a `std::u16string`. The string library already has `decode_utf8_strict`, `encode_utf8` and `encode_utf16`, but its UTF-16 decoder maps a lone surrogate straight to U+FFFD. So no strict UTF-16 path exists outside the path layer.

The cleanest fix is to split that decoder the same way the UTF-8 one is already split. I'll add a `decode_utf16_strict` that reports failure and consumes a lone surrogate by itself, and have `decode_utf16` wrap it with the replacement. On top of those primitives I'll add two public whole-text functions that return false on the first bad code point: `btkStrUtf8ToUtf16Strict` and `btkStrUtf16ToUtf8Strict`. They take string views, so both null-terminated pointers and sized strings work. I prefer this to moving the path layer's copies over as they are. Those copies would duplicate decoding rules the library already has, and the strict and lenient paths could then drift apart.

In the path layer, `mbxNeutToNative`, `mbxNativeToNeut`, `nativeName`, `pfa_open_file` and `pfa_alloc_dir` switch to the library calls, and the private helpers go away. Their callers pass `const char*` or `const char16_t*`, which become views ending at the first terminator. That is where the old loops stopped too, so a text with an embedded NUL is still cut at the same place. `nativeName` keeps passing `compose(...).c_str()` for exactly that reason. `validUtf16` had a size-based loop, and converting its `std::u16string` to a view keeps it size-based. I'll make it run the strict conversion into a scratch string and return the result. That costs building a scratch string, but it puts the surrogate rule in a single place.

Edge cases need care. A high surrogate that is the last unit before the terminator used to fail because the next unit read was 0. Now it fails because `i < n` is false, so the outcome is the same. The new functions clear `out` first, while the old helpers appended. Every caller here passes a fresh or already-cleared string, so nothing changes for them. On failure `out` is left unspecified, and callers already ignore it then. The buffer-size arithmetic in `mbxNeutToNative` and `mbxNativeToNeut` stays untouched.

The output module's `file_of` currently calls `mbxNeutToNative` into a 256-byte buffer and retries with a larger one. It can call the strict UTF-16 conversion directly instead. Building a view from a null pointer is undefined, though, so I have to guard `!path` explicitly. Before, `mbxNeutToNative` handled that case by returning -1. After this, that module probably no longer needs the path header, and I should check whether its other includes are still needed. The header comment on `strtows`/`wstostr` should also point readers to the strict variants.

The test should pin down rejection of a cut sequence, C0-based and E0-based overlong forms, an encoded surrogate, a bare continuation byte, a code point above U+10FFFF and 0xFF. On the UTF-16 side it should cover a lone high surrogate mid-text, a lone low surrogate, a high surrogate at the end, and a reversed pair. It should also check that a mixed text, including a literal U+FFFD, converts to what the lenient call gives and comes back byte-for-byte. Empty input must succeed with empty output.